When the application starts and the serial port that was left open last time is not plugged in yet, the link should not just fail. It should be waited for the same way a lost link is: same journal line, a "Reconnexion…" status, and it should open as soon as the device appears. A port that appears should also be tried right away instead of waiting for the next retry. The error shown should explain the cause in words, not just give the raw error.

Today LinkSupervisor only begins retrying after PortLost, which the PortReconnector calls once an open port fails. A stored port that cannot be opened at startup never enters that path, so nothing waits for it. I'll add an OpenStoredPort that does nothing if there is no port or it is already connected. Otherwise it tries Open, and on EComPort it hands the error to a new Reconnection.WaitFor. I'm splitting WaitFor out of portLost so both cases share the same marking of the lost port, the retry timer and the observer's PortLost call. That gives the same journal line and status, and I don't copy the logging into the supervisor. Probably the startup caller that opens the stored port has to switch to this method; that still needs a look.

For device hot-plug, PortsChanged forwards to Reconnection.RetryNow inside guarded. RetryNow does nothing when no retry is active, so an open port is left alone. In linkError I'll emit PortErrorText, built from the error and SerialDeviceGroup of the lost port, so the user reads the cause before the message with its error number. Tests should pin down several things. An absent stored port is waited for, with one journal line, status "Reconnexion…" and an error beginning "Périphérique absent", and it reconnects to that same port. PortsChanged connects at once even with a very long retry interval. A port that opens straight away starts no retry and reports no error.